When the question file is faulty, the program lets the player choose another file, or mend this one and check it again. That loop sits inside the function that starts the Qt game, so it cannot be tested without a display and real dialogs. We need a way to check that the game always gets the first good file, or gets nothing when the player gives up. That has to hold for each path: a file named at the start, a file chosen in the dialog, the window closed, and the dialog cancelled. The exit codes seen from the terminal and the desktop must stay as they are.

Right now `play` does everything itself. It checks for a display, works out whether the call comes from the desktop, and then runs a `for (;;)` loop. When `call.file` is empty, the loop opens `chooseFile`. It runs `checkQuestionFile` and starts the game when there are no faults. Otherwise it calls `report`. It returns `kFaultyFile` when not on the desktop, and if it is on the desktop it asks `FaultWindow` what to do next. Close returns `kFaultyFile`, ChooseAnother clears the name, and CheckAgain loops. A cancelled dialog returns 0. All of this is tied to `QFileDialog`, `QMessageBox` and the running `game`, so a unit test cannot reach any of it.

I plan to move the loop into the fragen module as `checkUntilGood`. It takes the name by reference and a `Player` that holds two callables: one chooses a file and one looks at the faults. It also takes a report callback. It returns an optional `QuestionFile`. I prefer this to a virtual interface because each caller is just a pair of lambdas. That includes the test, which swaps in a canned dialog and a fault window that mends the file on disk. The terminal case becomes a `Player` whose fault look always answers Close and whose chooser returns an empty string. So the `!fromDesktop` early return is no longer a separate branch. The file must still be reported before the window opens, and that keeps the terminal output the same. The terminal chooser is never actually reached. Play mode on a terminal already has a name, and Choose mode always counts as desktop.

There is one edge case with exit codes. The loop returns nullopt for two reasons: the player gave up after a faulty file, or the player cancelled the dialog before any file was checked. The first must still exit with `kFaultyFile` and the second with 0. The report callback is called for every fault, so I set a `faulty` flag there and pick the code from it. The game part becomes a small `play(game, file)`. It keeps the `UseSource` alive while `game.exec()` runs, because the source must outlive the game. The old `play` is renamed `start`, and `main` has to call it by that name. `start` also needs `<optional>`.

The test should build a broken copy of the example TSV by replacing the Merkur field. It should then go through each case: checked again after mending, another file picked, a file chosen in the dialog that turns out broken and then another chosen, the window closed, the dialog cancelled after a broken file, and the dialog cancelled at once. For each case it should assert which file the game gets, or that it gets nothing, and how many times the fault was reported. That is one report for every case except the cancel at once, which has none.